Force-stopping the background wait thread is racy. The thread can get past the "stopped" check and then write a log line after it has been stopped, or be cut off partway through a write. Forcing a stop should let any line being written finish and guarantee nothing is written afterwards. The startup test should then accept the ordering that can really happen.

Today `logLine` checks `plat::currentThreadStopped()` before it takes the shared lock on the logger state. A worker can pass that check, be stopped, and still go on to write. A stop can also land while the worker is inside `s.object->write` holding the shared lock. I want stopping and writing to be mutually exclusive. So I move the stopped check inside the shared lock and add `diag::stopThread`, which takes the lock exclusively and then calls `thread.stop`. A stop then waits for any line in progress to finish, and a stopped thread finds the flag set the next time it takes the lock. The place that force-stops the wait thread probably needs to call this instead of stopping the thread directly; that still needs a look. The header also needs `platform/thread.h`.

The startup test assumes the wait thread's start line comes before the "强制退出等待线程" line, and that the stop line is second to last. But that line is logged before the stop takes effect, so the wait thread can still squeeze its start line in between. The test should pin down the following. The stop line comes after the cafe line. It is either second to last, or third to last with the wait-start line directly after it. Either way the wait-start line, if any, comes before the exit line.